When the renderer refuses an out-of-range command-line setting, the error is prefixed with the input sound's name, as if the sound were at fault. It should name the option as given. Also, under a file-size limit the run is killed instead of reporting a failed write.

Right now Render reports every failed render as options.input followed by ": " and rendered.message. The settings override is changing so that a command-line value outside its limits is refused. The message it produces already starts with the option and its written value, like "--fmin" followed by the value. Putting the input path in front of that is misleading, because the sound file is fine. RenderPicture gains a badOption flag, which the render side probably sets when OverrideSettings returns a non-empty message. When the flag is set, I print the message on its own. Otherwise I keep the path prefix. A test should check both: a refused --step (or any other option) prints no input path, and a bad sound still prints its path.

The second problem is that a write past ulimit -f raises SIGXFSZ. By default that signal kills the process with no message. I set SIGXFSZ to SIG_IGN in main, next to CatchInterruptions. With the signal ignored, the write fails with EFBIG, and the existing picture.Fail() and lines->Fail() paths report it. A test under a small ulimit -f should show an error message and the nonzero status that Fail gives.